Line-art pictures with a transparent background trace badly today. Transparent black pixels count as black ink, so tracing or adjusting such a PNG sees one big dark area instead of the line on paper. This happens on the command line with `trace` (with or without the sketch) and with `adjust`, and when loading into the window. Transparent areas should read as white paper, and half-transparent pixels should be half ink, half paper. Adjusted copies and previews should then show white where the picture was transparent.

Today LoadPicture hands the bitmap to RunAdjust and RunTrace with its alpha channel intact, and LoadPixelImage in the window does the same. The adjustment and tracing steps probably look only at colour. A pixel stored as 0x00000000, which is typical for line-art PNGs, then reads as solid black. The only place that composites alpha onto white is WritePictureFile, and it does so only when saving to a non-PNG format. That covers output, never input.

I mean to pull that compositing loop out into a reusable FlattenedOnto(image, paper) that blends each channel with the paper colour by alpha and returns RGB32. I will add TBitmap::FlattenOnto on top of it, which leaves empty bitmaps and images without alpha alone. WritePictureFile will call the shared function with white, so the two places cannot drift apart. LoadPicture gets an onPaper flag instead of flattening always, because not every command that loads a picture should lose its alpha. Only adjust and trace pass true, and LoadPixelImage flattens before storing into slot 0. Any other LoadPicture callers probably should keep their transparency, but that needs a look.

The CLI test draws a 4-pixel black bar on a transparent 160×100 canvas. It traces it with and without --no-sketch and expects between one and three paths. It also checks that the preview is white at (5,5). Running adjust should then give opaque white at the corner and black on the bar. A GUI test pins the blend: full ink stays 0xFF000000, empty becomes white, and 0x80000000 lands near 127.